Our table view and collection view each carry their own copy of the same machinery: holding the data source and delegate, deferring and scheduling reloads, tracking visible cells and header/footer views, reuse pools keyed by identifier, selection and tap handling, and the helpers that clamp odd geometry to zero. A fix made in one view does not reach the other, and the two already drift apart. I want that shared behaviour to live in one place, with each view keeping only its own layout. Existing callers should keep working unchanged, and the cell and layout classes should stay reachable through the same includes.

Right now CollectionView derives straight from ScrollView and keeps everything itself. That covers the DelegatePointer members for the data source and delegate, m_allowsSelection, the m_needsReload, m_reloadScheduled and m_inLayout flags, the visible cell map, the header and footer maps, the cell and supplementary factory hashes, and m_selected. It also owns ensureLoaded, scheduleReload, computeFrames, recycleCell, recycleSupplementary, placeSupplementary, setSelectedItem, tapAt and showEvent. The table view has the same set of members under other names, its own kCellPool and kHeaderFooterPool strings, and its own copy of saneLength. The collection's source file also defines saneSize, saneInsets and pixelRect next to that saneLength. The two views differ only in how frames are computed and what the delegate is told. Everything else is duplicated.

I plan to make a shared base that is a template over the cell, supplement, data source and delegate types. A plain QObject base would force casts at every delegate call and every cell hand-off. The template keeps dataSource(), setDataSource(), delegate() and the cell accessors fully typed for each view. Qt's moc cannot process a templated Q_OBJECT, so the base probably stays free of its own signals, and CollectionView keeps its Q_OBJECT. The accessors that leave this header, including numberOfSections and allowsSelection, have to reappear on the base with the same names, or callers will break. That needs checking.

The base asks each view through narrow hooks. The view reports sectionCount and itemCount, recomputes frames, and follows outside changes. It builds a cell or supplement from the data source, tells the delegate about display start and end and about select and deselect, and maps a content point to a selectable path. CollectionView keeps layoutVisibleContent and boundsSizeChanged because the flow layout really is its own. The cell, reusable view, flow layout and layout attributes types move into their own headers. This header includes them, so users who include only the collection header still get them. The sane-geometry helpers move into one shared header that both source files include.

Supplementaries need care. A header and a footer can share a reuse identifier but must not share a pool, and that is why the old code recorded m_elementKind. I keep a ReusePool for supplementaries in the collection, keyed by kind, a slash, then the identifier. adoptSupplement and releaseSupplement route views in and out of that pool, so the base never has to know about kinds. The partial reload paths, meaning reloadItemsAtIndexPaths, reloadSections, insert and delete, should only patch frames when a full reload is not pending and no layout pass is running. Otherwise they fall back to the full reload. I express that test as canReloadPart. itemCount indexes m_sections without a bounds check, so the base must only call it with sections below sectionCount.

Outside this header, the table view gets the same treatment: its cell and header/footer view move to their own headers and it derives from the same base. The collection source drops the moved helpers and the moved class bodies. It keeps the supplementaryKey helper and the element-kind constants. Anything that included QLabel or QSet indirectly through these headers may need its own include.

Tests should pin behaviour, not structure. Dequeuing after scrolling should hand back a recycled cell that has run prepareForReuse. A header and a footer with the same identifier must come back from separate pools. Tapping a selectable item should call the delegate's deselect and select in the same way as before, and tapping empty space should do nothing. With selection turned off, nothing should be selected. A partial reload issued before the first load or during layout should end up as a full reload. NaN and negative sizes or insets should still clamp to zero in both views.